Picking the reader for a response file by its version is done by hand wherever a response file is read: the version is detected, then the matching ReadOdp or ReadOdp3 is constructed. That choice belongs next to the version detection, so callers get the right reader, or none for text that is no response file, from one place.

Today responseFileVersion only reports 1 for text starting with "ODP;", 3 for "OD3;", and -1 otherwise. The command-line readResponse then throws "Błędny format pliku odpowiedzi" on a negative version and picks ReadOdp3 for version 3, plain ReadOdp otherwise. Any other caller would have to repeat that mapping and could drift, for example by treating an unknown version as version 1. I want one function beside responseFileVersion that returns a unique_ptr<ReadOdp> for the undertaking code: ReadOdp for 1, ReadOdp3 for 3, null for anything else. The error message stays with the caller, because the library only reports "no reader". The header needs a forward declaration of ReadOdp, and the source needs ReadOdp3's header.

readResponse shrinks to calling the new function, throwing on null, then calling Czytaj. Other places that read responses may need a look. A test should check that "ODP;" and "OD3;" texts give readers of the right dynamic type, and that empty or foreign text gives null.